When a long file or a large batch of dropped files is processed, the window freezes until the work ends, and the user cannot tell how far it has come. The window should stay responsive during the work, show progress such as "3 of 420" before its caption, and give one summary line when a batch ends. The console should behave as it does now.

The view interface in this header gives the form the labels, `ScheduleStep`, the log calls, `SetBusyCursor` and the check boxes, but nothing that runs work apart from the window's thread. So `StripJpeg` runs the engine and the save inline, on whatever thread calls it, and in the window that blocks the event loop. I plan to split the per-file work so that the engine and the save can run apart from the view. The view then needs a hook that runs that work off the window's thread and posts the follow-up back as a step. Its default runs the work at once and then schedules `done`, so the console and test views keep their sequential behaviour without any change. The contract matters: `work` must not touch the view or the form, only the job.

Progress and the batch summary are new view duties too. I give them empty default bodies, because the console counts outcomes in its own closing line. The window overrides all three, and detaching the form has to wait for the worker to go idle. A test should check that with the default view, `done` runs after `work` and no caption or summary output appears.